In the date box, while a whole date is on display, the shortcuts for cut, undo and redo behave as if the operator were typing: the entire date is selected first. Ctrl+X with nothing selected then removes the whole date, and undo or redo operate on a forced full selection. Only typing a character or pasting should replace the whole date; the other editing keys should act on the box as it is.

Today `EsEdicion` lumps every editing key together: Backspace, Delete, Paste, Cut, Undo, Redo, and printable characters typed without Control, Alt or Meta. In `CajaFecha::escribir`, when the date is shown and the operator has not selected only a part of it, `editor->selectAll()` runs for anything that is not Backspace or Delete. That rule was written as "everything except erasing", so Cut, Undo and Redo fall into the replace-the-whole-date path too. Cut then takes the whole text even with just a cursor, and undo/redo start from a selection the operator never made. The real intent, per the existing comment, is that what is *typed* replaces the shown date.

Rather than widening the Backspace/Delete exclusion list to also name Cut, Undo and Redo, I want a positive test for keys that insert text: Paste, or a printable character without Control/Alt/Meta. I will pull that out of `EsEdicion` into its own predicate and rebuild `EsEdicion` as that predicate plus the deletion and undo/redo/cut keys, so its overall meaning probably stays the same for its callers, which still deserve a look. `escribir` then selects all only for that insertion predicate. Tests should check that typing a digit or pasting over a shown date replaces it, that a partial selection still only replaces that part, and that Ctrl+X, Ctrl+Z, Ctrl+Y, Backspace and Delete do not select the whole date first.